The loader test that checks a dynamically loaded library's symbols stay local uses zlib as its probe library, and its comment says the test program does not use zlib. That is no longer true, because zlib now arrives in the program through FreeType. The test then skips, or checks a library that is already loaded. It needs a probe library that every build machine has and that nothing in the test program links, so the check really runs.

Today SymbolsOfALoadedLibraryStayLocal skips itself when GetModuleHandle(kZlib) finds libz.so.1 already present. Otherwise it loads zlib, resolves zlibVersion through the handle, asserts that the program handle from GetModuleHandle(nullptr) cannot see zlibVersion, and frees the library. The test depends on zlib being absent from the program. Now that FreeType pulls zlib in, the guard most likely fires and the test skips every time, so the locality check never runs.

I want a system library that is essential on build machines and that neither this program nor its dependencies link. libcrypt.so.1 fits. It is part of the base system, and nothing the test links uses password hashing. crypt_gensalt is a reasonable symbol to probe. I am keeping the skip guard rather than asserting absence, because a future dependency could bring libcrypt in as well, and a skip with a clear message is better than a spurious failure. I am also renaming the local variable to something neutral, and I am rewriting the header comment so it explains why libcrypt was chosen and why zlib no longer works.

What the test should pin down stays the same. Loading succeeds, or the failure is reported with GetLastLoadError. The symbol resolves through the library's own handle and does not resolve through the program handle. FreeLibrary returns true. The math library constant stays as it is. I should confirm that no other test in the file still refers to kZlib, because that constant goes away.